Some browse lists should not offer a View button, but today every list gets one, and it is enabled whenever the list has rows. Lists need to be able to turn the button off, so that it stays hidden and disabled even when rows appear.

Today enableRowButtons loops over viewId_, changeId_ and deleteId_ and enables or disables all three according to whether page_ has rows. The config is getting a viewButton setting, and buildWindow hides and disables the view control when that setting is off. But enableRowButtons runs again every time the page changes, and it would turn the view control back on as soon as rows exist. So I take viewId_ out of the loop and enable it only when rows exist and config_.viewButton is set. Change and delete keep their current behaviour.

While I am in this file, setRangeField should look up its field through decl.field rather than indexing decl.fields through fieldIndex, to match the other call sites. A test should check three things. With viewButton off, the view control stays disabled after rows are filled. With it on, the control follows whether rows exist. Change and delete follow rows either way.